The GUI test source for the main panel, like several other sources and tests in the project, has drifted from one consistent layout. Includes and using-declarations are not alphabetized, and some long calls, loops and string lists run past the column limit or are wrapped by hand in uneven ways. Reformat this file so it matches the shared style, and do the same for the other drifted files. Nothing about behaviour or test expectations should change. The goal is to keep reviews free of whitespace noise and to let later formatting runs leave these files alone.

The file is a Qt test suite for the main panel. Its include block is almost sorted but not quite. "support/UserInput.h" sits ahead of "support/ModalDialogs.h". "ui/OptionPanelChain.h", "ui/RangePanel.h" and "ui/StraightLinePanel.h" each appear before names that should come earlier. The using-declarations list whenModal before clickOn. Further down, some statements exceed the line width. Others are broken by hand at places a formatter would not choose, such as the setUrls calls on the QMimeData, the list of widget names checked for dimming, the QStringList of output-format labels, and the long condition in the tooltip loop, whose continuation lines do not line up with the parentheses they belong to.

The cause is plain drift. Other files show the same pattern: the writer tests, the remembered-choices code, the end-to-end test, and the mode-button switch. So the fix is to reformat across the project, not to patch this file alone. For this file I want the result a formatter would give under the project style. That means includes sorted within each block, using-declarations sorted, and each overlong expression reflowed. Where a braced list of strings does not fit on one line, such as the nine format labels, it goes one element per line. The other test file that holds the same label list gets the identical treatment, so the two stay easy to compare.

I could tidy just the lines that look worst. That would leave the next formatter run producing another scattered change. Running the whole file, and the other drifted files, through one style settles it at once. After that, any layout difference is a real edit. I am also not changing any wording, order of checks, or names of the controls under test. The widget-name lists keep the same entries in the same order, and only their line breaks move.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. If moving "support/UserInput.h" after "support/TempDir.h", or "ui/StraightLinePanel.h" after "ui/StartUp.h", breaks the build, the header needs its own include rather than a return to the old order. String concatenations that are rewrapped, such as the "Folders are not listed" message, must keep the same pieces joined with "+". Adjacent literals must keep touching exactly, so the expected message text stays byte-for-byte equal. The tooltip condition must keep its grouping. The three qobject_cast checks stay inside one parenthesised OR, and that group is ANDed with the name and visibility tests.

Beyond this file, the same pass touches several others. In the remembered-choices code, the single-line if/else-if chain in rememberPanel is split. The settings.setValue calls are wrapped, and the ternary choosing between kSplineInterpolation and kLinearInterpolation stays intact inside storedNumber. In the end-to-end test, the QSKIP guard in initTestCase moves onto one line. In clickModeButton, the case labels are reindented. Each of these should be layout only.

For verification, there is no new behaviour to pin down, so no new test is needed. The whole existing suite should still build and pass with no expectations edited. That is the real check that nothing beyond whitespace and ordering moved. A useful extra check is that running the formatter again over these files reports no further changes.